The benchmark JSON writer builds its output by hand with printf. Row paths go into the file without any escaping, so a path containing a quote or backslash breaks the file. The caller-supplied "extra" section is raw text that callers have to assemble and punctuate correctly themselves. The output should always be valid JSON. Row members should keep their current names and order, and figures should keep the three-decimal precision the tables print. Callers should pass structured data rather than preformatted text, so that tools reading these results can depend on them.

Today writeJson opens the file with fopen and prints the opening of the rows array. It then emits one object per Row through a single printf format. The path is interpolated with %s and never escaped, and the figures use %.3f. The extra argument is a string spliced in after the array, with a comma added whenever it is non-empty. Anything a caller puts there must already be well-formed JSON fragments. The chain benchmark builds its floor and chain sections that way, using snprintf and string concatenation. Nothing checks the result, so one odd character in a path or one missing comma produces a file no parser will read.

I want to build the document as a real JSON value and serialize it, so escaping and separators can no longer go wrong. nlohmann's ordered_json fits, and the other hand-built writers in the project are probably moving to it too. I'll use the ordered variant because readers and diffs expect members in the order they were measured: path, samples, channels, blocks, the statistics, then timeouts. A sorted object would shuffle them. Since serialization would otherwise print full double precision, a small rounding helper keeps the printed precision, three decimals here. The chain code can reuse it at one decimal.

The extra parameter becomes a Json object with an empty-object default. Its members are appended after "rows" in their own order. measureChains has to return Json rather than a string, and any other caller passing a string needs converting; those still need a look. Writing now goes through ofstream. After close I return the stream's state, which matches the old check on fclose's result. A subtle edge: rounding via pow and round leaves values like 0.1, which the serializer prints without a long tail. Those figures are numerically the rounded values, so that is acceptable.

A test should pin down four things. A path containing a quote and a backslash should round-trip through a parser. The member order within a row should be fixed. Values should come out rounded to three decimals. Extra members should appear after rows, and with no extras the file should hold only rows.